Today, when Load refuses an archive file, it returns a LoadedFile carrying a refusal kind, a reason, a "begins with TABL" flag and a method that builds the message. Every caller has to inspect those fields and turn them into an error and an exit status. The command line does this in its own way. Loading and visiting should fail the way the rest of the code fails: a result that holds either the file or a ready failure. The failure should name the file as the user gave it and say whether the system or the input is at fault.

Right now loadFile and visitFile always return a LoadedFile. A refusal is coded in the struct: Refusal::cannotOpen or Refusal::notAnArchive, plus a reason string, plus beginsWithTables, and refusalMessage(shownName) assembles the text. loadOpened fills these fields through a small helper named refused. It also clears bytes on the streaming paths. The CLI wraps all of this in loadArchive and refusedArchive. They map cannotOpen to badUsage and anything else to problems, and they name the file as fileName, which can differ from what the user typed. So the refusal logic is split between the loader and every caller, and the struct carries fields that mean nothing once a load succeeds.

I want loadFile to return Result<LoadedFile> and visitFile to return Result<void>. Both take an optional shownName that falls back to fileName when empty, so the message can name the file as the user gave it, before a ~ was expanded. A file that cannot be opened or read becomes a system Failure, built by the shared cannotOpen, with the system's reason; running out of memory, "Cannot allocate memory", is one. A file that is no archive becomes an input Failure: "NAME is not a valid GXT archive: reason", with "it does not begin with TABL; " before the reason when it does not. The Failure kind, not a Refusal enum, then decides the exit status. The CLI gets one exitStatus(Failure): input maps to problems, system and usage to badUsage. That beats keeping an enum beside Failure, which would duplicate a classification the read paths already make through Failure::Kind::system.

LoadedFile shrinks to archive, bytes and stamp. The stamp is now taken only after the probe accepts the file. The bytes are filled from the probe header only on the keepBytes path, so the clearing on the other paths goes away. In visitFile a visitor that stops the walk is still a success. The CLI's loadArchive, refusedArchive, cannotRead and shownName go away, so every command that used them has to move to loadFile and exitStatus. Any other caller of refusalMessage, probably the editor's Load, still needs a look.

Tests should pin down both message texts, including the TABL clause when it is absent and when it is present. They should check that the shownName fallback names the file correctly, that a read error and a parse error end up with different kinds and so different exit statuses, and that bytes stay empty without keepBytes.